The PDF protocols each keep their own copy of the "one pixel per point" measuring device, and the table pages build their fonts differently from the rest. I want a single, shared way to measure text in page points, with the table using the same fonts as the other protocol pages. Otherwise the page counts worked out beforehand can drift from the pages actually painted.

Three places build a 1×1 Format_Mono QImage at 2835 dots per metre (72 dpi). The value-line wrapping and the word wrapping each hold a static copy. The table floor builds a fresh one on every call of its local pointsOfThePage. The table also uses its own pointFont, which sets the point size on a "DejaVu Sans" font directly instead of going through fontOf(device, points, bold). The page header describes fontOf as the way to get a font that stays in page points whatever the device. So the table's cells, header and footer are probably sized by a different rule than what the painter draws, and the three copies of the device could drift apart.

I'll put one inline PointsOfThePage in the page header, next to fontOf, returning a reference to a static image. All three callers then use it, and the table uses fontOf for its 7.5, bold 7.5 and 8 point fonts. Moving the QImage include into that header lets the callers drop theirs. In the table, I take a copy of the image, because LaidOutTexts wants a pointer to it and the function returns a const reference. QImage is implicitly shared, so the copy is cheap. The font family now comes from fontOf, which needs a check. Tests should pin down that the rows per page and the page count worked out beforehand match what is painted on a real QPdfWriter, and that the table's text sizes match those on the other protocol pages.